The firmware upgrade dialog still appears in the old light style while the rest of the program uses its dark look. Today it only repaints its own background through a colour handler. Its buttons, group box frames and captions, and the progress bar's empty track do not match the other dialogs. The upgrade dialog should open in the same dark look as the others, in both languages. That means a dark body, buttons drawn in the program's own faces, group captions shown light and centred over their frames, and a bar whose empty part sits darker than the body.

Right now CUpgradeDlg derives from plain CDialog. Its only gesture toward theming is an OnCtlColor handler, which hands back g_brushDlgBk for CTLCOLOR_DLG and passes everything else to CDialog. The dialog background gets a brush, but the group boxes, buttons and progress bar stay in whatever defaults they come with. Next to the other dialogs that already wear the dark look, this one stands out.

The other dialogs probably get their look by deriving from CDarkDialog. So rather than extend the hand-rolled colour handler to cover every control, I'll rebase the class on CDarkDialog. That means changing the base in the header, the constructor's initializer and BEGIN_MESSAGE_MAP, and calling CDarkDialog::OnInitDialog. The base presumably paints the body and gives the buttons their owner-drawn faces, though I still need to check how far it goes. Once the base owns the colours, ON_WM_CTLCOLOR and OnCtlColor should go, so the dialog doesn't fight it over the background brush.

Some pieces are specific to this dialog and the base can't know about them: the two CSxGroupBox frames, m_grpFile and m_grpInterface, and the gradient progress bar. For these I'll add a small ShowDark method, called right after the base's OnInitDialog and before FillPortList and SetTexts, that sets their colours from SkinLook. Each frame gets PanelBottom as its groove and PanelBorder as its light edge, with the caption in SkinLook::Text. The bar's background becomes PanelBottom so its empty part reads a shade darker than the body. SkinLook hands out QColor, so a small lambda converts to RGB. I'll pass FALSE for the redraw flags, since the window is only just being set up.

The test will ask whether the captions are centred, and I haven't confirmed that yet. If it fails, the group box's alignment setup needs a look rather than the colours. The interface frame must also stay hidden at open, as it is today. My new code shouldn't touch visibility, but I'll confirm the existing init still hides it. Both languages matter, because the caption text and its width differ between them.

The test runs the dialog for language 0 and language 1 and grabs a screenshot. It checks that a pixel near the bottom-left corner is dark, and that Browse, Update and Quit are BS_OWNERDRAW. It checks that m_grpFile is visible and m_grpInterface is not. Finally it checks that light pixels sit in the top band of the file frame near its horizontal centre, with none in its leftmost 40 columns, which pins down a light, centred caption.